The sram tests start external programs like md5sum and python3 through their own test-only subprocess helper, runArgv from the sram testing utilities. The project should have one way to run a command and capture its output. The tests should use the shared infrastructure subprocess facility so that behaviour and maintenance stay in one place.

Right now the md5sum test calls selka::sram::testing::runArgv with the md5sum, -b and file path arguments. It checks status against 0 and compares the first 32 characters of out with our own digest. The SramDescription round-trip test uses runArgv in the same way, once for the python3 checker and once for coreutils md5sum. I want both to go through selka::infrastructure::run_capture from infrastructure/subprocess.hpp. That result reports returncode and output rather than status and out, so each field access changes with the call.

The assertions stay as they are: exit code 0, the 32-character hex prefix, and the line splitting of the python output. One thing still needs a look. I should check that run_capture's output is stdout in the same form runArgv returned, so the substr(0, 32) prefix and the line count of 4 still hold. If it merges stderr into output, a warning from python or md5sum could break those checks. The swap shows up in the md5sum test's includes and in the other test's includes and using-declarations. After both tests move over, runArgv may have no callers left in the sram testutil. I will check that before deciding whether to remove it.